A focusable line list (C_Paint_lines) must show its caret on the current line, and only while it has the keyboard focus. When focus leaves the list, the caret has to vanish and its blinking has to stop. When the list has no current line (current line set to -1), there should be no caret either. Without this, a stale caret stays drawn on a list nobody is typing into.

The Qt Surface widget that backs paint panels owns a caret child widget and a blink timer through its Panel record (rec_->caret, rec_->caret_on, rec_->blink). Today nothing in the surface reacts to losing focus, so once a caret is shown it probably keeps blinking after focus moves elsewhere. The caret belongs to the focus, so I am overriding focusOutEvent on Surface. It calls the base handler first. Then, only if a caret exists, it clears caret_on, stops the blink timer and hides the caret. Doing this once in the surface covers every paint control. The alternative is teaching each control to drop its caret in its own focus handling, and that would be repeated and easy to miss. Whether the native caret query then reports no caret after focus-out still needs a check.

The test should pin the whole contract for a line list. Set line height 12, 20 lines and current line 2. Before focus, native_paint_panels().caret returns false. After set_focus and set_caret_x(6), it returns a box at x 8, y 32, height 16 and width 1, because a sub-pixel caret width still has to cover one pixel. Setting current line to -1 must remove the caret again and leave caret_shown at 0.